The placement test checks that the same job machines alike wherever the part stands about the hub's axis. It never checks that running a job again in the same process gives the same result, or that running it on more than one thread does. Leftover state in the host, or threading, could quietly change the moves and go unnoticed. The test should catch this by requiring the repeat to match the first run exactly.

Today PlacedJob::MachinesAlikeOnEitherSideOfTheAxis runs each placement through the host and compares results. It checks status, path counts, clearance of the ball against the STL, and how far apart the passes of a complete run stay. Each run happens only once, and no check ever compares a run with itself. So a second run in the same process, or one split across threads, is never tested for equal output. I want to run the job as written once more, from the first placement's directory, and this time ask the host for two threads. I then return to the base directory so later code is not affected. That one extra run covers both repeated use and threading, which is cheaper than adding a separate test that would need its own setup. The host.run call with a thread count probably needs support in the host helper, and that still needs checking.

The comparison must be bit-exact, not within a tolerance. Feed, path, tip and axis are compared with == and std::equal, because any drift points to shared state or a race. The records count is compared with EXPECT, but the moves count uses ASSERT so the loop never indexes past the end. The loop starts at move 1 because the first move comes from whatever the previous run left in the host, as JobRun describes. If a move differs, the failure message gives the index of the first mismatching move. I also update the file header to state this extra guarantee.